In RMSAnalyzer::UpdateLevel, the check that picks surround weights for the six-channel configuration compares channelConfig against a bare 4. A reader cannot tell that 4 means the "6 Ch." option of ERMSChannelConfig without knowing the enum. The check should name what it tests, and behaviour must stay exactly the same.

Today surroundWeights is true when channelConfig == 4 and the weighting is kRMSWeightBS1770 or kRMSWeightLeqM. In that case the fourth channel gets weight 0.0 and the fifth and sixth get kSurroundWeight. The magic 4 is the only link to the "6 Ch." choice of the channel config, and the comment above speaks of the six-channel set without saying that 4 is it. I will add a named constant, kSixChannels, next to the other file-level constants (kLeqMBlockSeconds, kLeqStoreCapacity and so on). Its comment will tie it to ERMSChannelConfig "6 Ch.", and the comparison will use it.

I could compare against the enumerator itself, but that would mean pulling in its header here and casting. A local constant keeps channelConfig a plain uint32_t. The value has to stay 4 so results don't change. I still need to check that ERMSChannelConfig really puts "6 Ch." at 4. A test should confirm that config 4 with BS.1770 or Leq(M) still zeroes channel four and applies kSurroundWeight to channels five and six, and that other configs still get unit weights.